The command-line tool calls POSIX-only APIs directly in several places. It uses isatty/unistd for progress detection, poll, pthread thread naming, strerror_l/locale, and SIGPIPE. Because of this it does not build or behave properly on Windows. It should build and run there too, while keeping today's Unix behaviour, including showing progress only when stderr is a terminal unless progress is forced.

In this file, showsProgress returns true when the option is set or when isatty(fileno(stderr)) says stderr is a terminal. That is the only reason the file includes unistd.h. The sibling files are moving their POSIX calls (poll, pthread_setname_np, strerror_l, SIGPIPE handling) behind a single platform OperatingSystem header. I'm following the same pattern: the terminal check becomes os::standardErrorIsTerminal(), and unistd.h goes. I'm not wrapping the check in an #ifdef here. One platform header keeps every fork between Unix and Windows in one place, instead of scattered across the callers.

The behaviour must stay the same. The explicit option still wins, and the terminal check is only the fallback. On Windows the implementation will probably need _isatty/_fileno or a console-handle check. I still need to look at whether redirected output and MSYS pipes report correctly there. A test should pin down that setting the option forces progress even when stderr is redirected. It should also check that without the option, progress stays off when stderr is not a terminal.